Opening a large folder makes the window wait until every image's orientation has been checked and rewritten before anything shows. The first image should appear upright at once. The rest of the folder should be checked in the background while the list fills in. Anything that needs a checked image, such as an export or autosave, should wait for that check. The window tests need a way to drive this opening and to wait for it to finish.

The window test fixture currently opens a folder and then settles by running the Qt event loop twice. Once folder checking runs behind the first image, and pictures are decoded off the UI thread, two event-loop passes no longer leave the window in a known state. The list may still be growing, and the canvas may not have its picture yet. So `settle` has to keep processing events, in small timed slices, while `folderChecking().running()` is true. Then it waits for `canvas().pictureCache().waitUntilIdle()` and finishes with the usual event passes. Polling the event loop fits better than blocking on the checker, because the checker probably reports its progress through queued signals that only the event loop delivers.

I also want a fixture entry point that opens a folder through `runFolderOpening` with `loadImageFolderCheckingBehind` and does not settle. That way tests can look at the state mid-check: every name is known at once, the first image is upright, and the listed rows are all checked. Then they call `settle` and expect the full row count and the Label9 text. Existing tests that already call `settle` should keep passing, since a finished check and an idle cache is what they assumed before.